When a board is loaded for back-annotation (the -B option), every net's existing traces and vias get thrown away later and replaced by the router's wiring. Yet the loader still builds and stores all the old connects, vertices and vias in memory, only for them to be discarded. The loader should still read and check those traces just as it does now: padstack and drill counts, layers in use, tees, locked and ratline counts, statistics, and the from-to warning must come out identical. It should just not keep the trace vertices or vias for nets it is going to replace.

Today `read_net` reads each of a net's connects through `read_connect` and always moves the result into `net.connects`. `read_connect` appends every vertex to `connect.vertices` and passes it to `read_vertex`, which records tees and, when `via_pad_width` is nonzero, calls `add_via`. That function does two separate things. It resolves the via's padstack through `resolve_padstack`, which also counts the drill. Then it pushes the via onto `net.vias` and updates `via_count`. Under `settings.back_annotate` all of this storage goes to waste, because the router's traces and vias replace it.

I can't simply skip the trace records under -B. Reading them has side effects the rest of the run relies on. Padstacks and drill-tool counts come from resolving each via. Tees come from `add_tee`. The segment reads presumably mark layers in use and feed the connect and ratline statistics. The from-to check runs over the net afterwards. If the records went unread, or were only partly processed, the drill table and console output would differ from a normal run. So I'll keep the whole parse and cut only the storage.

To do that, I'll split `add_via`. One part, `via_padstack`, builds the via pin and resolves the padstack, and it always runs. The other, `add_via(net, padstack, vertex)`, only appends to `net.vias` and refreshes `via_count`. `read_vertex` takes a `keep` flag and does the second step only when that flag is set. Since the old `add_via` declaration sits in the header, I'll remove it there as well. The new helpers stay local to this file.

In `read_connect`, with `keep` false, I'll read each vertex into a single reused local `Vertex` called `passing`, resetting it to a fresh `Vertex{}` before each read, and I'll skip the reserve. `read_segment` and the arriving-layer bookkeeping then work off that reference instead of `connect.vertices.back()`. The layer hand-off depends on `vertex.seg_layer` from the previous iteration, and that still holds, because I copy it into `layer` before the next reset. The `Connect` header fields, such as the segment count and whatever the locked and ratline accounting reads, still get filled in. The only thing I drop is the push into `net.connects` in `read_net`. A possible edge case is any code after the loop in `read_connect` that walks `connect.vertices`. It would find an empty vector when not keeping, so that tail needs a check to make sure it relies only on counts and flags.

The flag is computed once per net as `keep_traces = !settings.back_annotate`. Anything downstream that sizes output from `net.connects.size()` or `net.vias` will now see zero under -B before the router's data arrives. The writer emits `net.connects.size()` in the net header, for example. That looks intended, since the replacement fills those fields in, but the back-annotation path should probably get a look to make sure it doesn't read the old vias.

The test should load the same section twice, once plainly and once with `back_annotate` set. The section should hold a two-segment connect with a via vertex and a tee, plus a second connect. With back-annotation, `connects` and `vias` should be empty, while the plain load keeps two connects and one via. Everything else should match between the two loads: padstack count, tool via and used counts, tees, locked and ratline connect counts, board stats, console output, and the copper layers in use.